When our row walk is compared line for line with mdb-export, any table with rows that Access moved to another page after an update goes out of step. Our scan reports such a row at its original slot by following the pointer there. mdb-export skips that slot and reports the row where its bytes now sit. I want the scan to be able to reproduce mdb-export's order on request, with the row's location being where it is stored. The existing order must stay the default and keep behaving exactly as it does now.

Today the `TableScan` constructor reads the owned-pages usage map and collects the mapped pages. `next` then walks each page's slots in order. It skips deleted slots and returns plain rows directly. For an overflow slot it follows the four-byte pointer inline, up to `kMaxOverflowHops`, checking along the way that the target is a data page, the row exists and its bounds are sane. It clears the deleted flag on the target, because Access marks the moved copy deleted so that a plain walk skips it. The row is reported with `home` as the original slot and `stored` as the final location. This is where the mismatch comes from: mdb-export reports at the stored slot and ignores the home slot.

I'll add a scan order enum, defaulting to the current behaviour so existing callers keep their order. The harder part is the new mode. When the walk reaches a slot flagged deleted, it has to tell a truly deleted row from a moved row's stored copy, and nothing on that slot says which one it is. The only evidence is some home slot pointing at it. So the constructor, in the new mode only, makes one pass over the mapped pages. It keeps data pages owned by this table, follows every live overflow slot to its end, and records the final (page, row) as a raw `RowPointer` value in a sorted vector. During the walk a binary search then answers the question. I prefer this to lazily chasing pointers, because a moved row can sit on a page earlier than its home. I also prefer it to ignoring the deleted flag, which would resurrect real deletions.

To avoid duplicating the pointer-chasing and its corruption checks, I'll lift the loop into `followOverflow`. It returns the bytes and fills in the held page and the stored location. Both the pre-pass and the default path use it. The loop-detection message now names the home page passed in rather than `currentPage_`, which is the same page in the walk case and the right one in the pre-pass.

Now the edge cases. In the new mode any slot with the overflow flag is skipped, whether it is the home slot or an intermediate hop of a multi-hop chain. Only the final non-overflow target is recorded, so a moved row appears exactly once. A deleted slot is emitted only when its location is in the set. In that case I clear the flag and redo the bounds check against the current page's `rowCount_`, because the slot is now read directly rather than through `followOverflow`. Each such row bumps `overflowRows_`, and `stored` equals `home`. `RowPointer` holds the row as a byte, so the lookup first rejects row numbers above 0xFF instead of truncating them into a false match. The pre-pass can throw the same corruption errors as the walk, only earlier, at construction.

Some things still need a look. A target on a page the usage map doesn't list, or one owned by another table, is still read through the pointer in the default order, but the walk never visits it. In the new mode it is simply absent. I should check whether mdb-export agrees with that. The header comment should describe the new order, and the caller doing the mdb-export comparison has to ask for it.

Tests should cover a table where an updated row moved to a later page and also to an earlier page. In the new mode the row must appear at its stored position, with its home slot absent. The default order must be unchanged, and a genuinely deleted row must stay skipped in both modes. A multi-hop chain must yield the row once, and the overflow-row count must match between the modes.